Two test files each insert capture definitions into SYM_TRIGGER, SYM_TRIGGER_ROUTER and SYM_TRIGGER_HIST with their own near-identical SQL. Tests should instead share one helper in the site fixture, so the schema is written once and stays consistent when it changes.

One test file has a local AddDefinition. It takes an id, table, channel, key names (a null QString becomes SQL NULL), a list of routers and a list of history ids, and inserts one trigger row, one router row per router and one history row per id. Another test's AddTrigger writes the same three inserts by hand, with channel 'ch', keys 'ID', a single router, and a history row only when aHistId > 0. The two copies can drift apart, so I am moving AddDefinition into the SiteFixture namespace, declared next to AddCaptureConfig in this header.

The header then needs QList and QStringList in its includes. The exactness test calls it as SiteFixture::AddDefinition, and AddTrigger becomes a thin wrapper that passes {aRouter} and an empty QList when aHistId is not positive, so its behaviour stays the same. The function body stays as it is. The existing cases are the test: a null key name still gives NULL, and an empty history list gives no history rows.